At start-up, the check of the DXCC table against the country table runs in the middle of the start-up sequence, while the splash may still be showing, so any message it raises can land behind or over the splash. A first start with no own call set should also ask the user for their call and locator. Both should happen only once the splash has closed and start-up has finished.

Right now RunStartup calls CheckDxccAgainstCountries right after creating the missing log files, before m_started is set and before auto-reconnect and ConnectAtStart. Anything that check reports can appear while the splash is up. There is also nothing that prompts a new user for MyCall. The splash closing and the start-up sequence finishing are two separate events, and I can't count on which one comes first. So I'll add an AfterSplash entry point that sets m_splashDone. RunStartup will check that flag at its end, AfterSplash will check m_started, and whichever arrives second triggers a shared routine. A m_afterSplashRan guard keeps that routine to a single run. This avoids tying the checks to only one of the two events, which would either break the ordering or risk running the checks twice.

The shared routine builds its ReferenceTables from members, not from RunStartup's local tables. It runs the DXCC check, then calls AskForOwnStation if a dialog has been set through SetOwnStationDialog. If no dialog is set, nothing is asked. If the settings key can't be written, the call is kept for this run only and the user is asked again next start. The header needs the new flags, the setter, a texts() accessor, and the own_station include. The caller also still has to invoke AfterSplash and set the dialog. Tests should cover both orderings, confirm the checks run exactly once, and confirm nothing runs when only one of the two events has happened.